The fringe store can write its "Fringes" section to a file but cannot read it back, so saved fringes are lost when a file is reopened. The store needs to read that section back: the lines after the "Fringes" header, up to "EndFringes". Hand-edited or damaged files must never leave the store inconsistent. Counts should come from what is actually present rather than from the declared numbers. Out-of-range values should stop the reading cleanly. The caller needs to know whether the section ended normally, stopped at a bad value, or ran out before its end line.

Right now clsFringes has SaveToFile. It writes "NumFringes", then per fringe an "Order" line, a "NumTicks" line and "Center, x, y" lines, and ends with "EndFringes". There is no matching reader, so a file can be written but its fringes cannot be restored. I want a LoadFromFile that takes a LineSource and a clsParser, reads the section body and replaces the store's content. It should report how the reading ended through a small enum in the header: complete, stopped on a bad value, or truncated.

The main decision is how far to trust the file. The declared NumFringes and NumTicks can disagree with the lines that follow, whether from hand edits or cut-off files. So I let the "Order" lines create fringes and the "Center" lines create points. NumFringes is only range-checked; if it falls outside 0..kMaxFringes, I empty the store and stop with BadValue. NumTicks only caps a fringe's points: when the record finishes I trim the points down to the declared count if it is smaller. When there are fewer Center lines than declared, the fringe keeps what it got. Centres whose coordinates are not finite are dropped, and a Center with no preceding Order, or beyond kMaxFringeTicks, is skipped. A NumTicks before any Order is skipped too.

For consistency I read into a local clsFringes and move it into *this at every exit. A single stop lambda finishes the pending record, calls Defrag(kNoOrder) so that the fringe count matches the records that received an order, and on BadValue skips the rest of the line for the caller. This way the store is valid whichever way the loop ends: EndFringes, a bad value, or the source running dry. I could have mutated the live store and tried to repair it afterwards, but that spreads the invariant across every branch.

There are several edge cases. An Order outside IsFringeOrder (for example 0) stops with that record left free, so Defrag drops it and earlier fringes survive. A record count reaching kMaxFringes stops before the next Order. A NumTicks outside 0..kMaxFringeTicks clears that record and stops. Keys are compared case-insensitively through a local LowerAscii helper, and an unknown key ends the line rather than the section. Several key/value pairs on one line are allowed by looping over GetToken until it returns empty. The file now needs LineParser.h for clsParser.

Tests should pin a byte-exact round trip: save, load the text after the "Fringes\r\n" header, and save again to get identical output, with coordinates recovered to about 1E-14 relative. A case table should cover each mismatch: NumFringes above and below the number of Order lines, fewer and more Center lines than NumTicks, a missing NumTicks, NumTicks of 4001, "Order, 0", and "NumFringes, 300" giving an empty store. Each case checks the result code, the orders and the per-fringe tick counts.

I still need to check that Defrag(kNoOrder) really compacts away records whose order is still kNoOrder and recomputes the fringe count. I also need to confirm that the parser's SkipLine after a BadValue leaves the caller at the next line as intended.